The connection API uses clipped, cryptic names such as RegiSession and the "EM" family (RequestEMTags, RecvEMTags, TestEMTag, IsEMEnabled, BuildEmReqCommon). Newcomers cannot tell what they mean. Give them full, self-explanatory names across the library, tests, fuzzer and benchmarks, with no change in behaviour.

Every caller of the EipConnection interface has to know that "Regi" means RegisterSession and "EM" means explicit messaging. The header comments already say "RegisterSession" and "explicit reply", so the short names disagree with the library's own documentation. Keeping the old names as deprecated aliases would leave two spellings of each virtual, and the family classes that override them could drift apart. So I rename everything in one step: RegisterSession, RequestExplicitTags, RecvExplicitTags, TestExplicitTag, IsExplicitEnabled and BuildExplicitReqCommon, plus the emConnectionState parameter of CheckStatesForPolling.

Because several of these are pure virtuals, every override has to move in the same step. That means the family classes and test doubles such as ProbeConnection, and the fuzzer and this loopback benchmark must follow. The build itself is the check that no caller was missed. I still need to grep the comments and remaining call sites. The existing session and poll tests should pass unchanged; no new test is needed.